Painting a horizontal gradient into a bitmap is slower than it needs to be. Every row gets the same colours, yet each row works out every pixel's colour again and looks up its scan line once per pixel. Large fills pay for this on every repaint. I want horizontal bands painted faster with the same result. Each row inside the rectangle should come out identical, and nothing outside it should change. That includes a rectangle too narrow for any band, in both 24- and 32-bit bitmaps.

Today Horizontal loops over each row from r.Top to r.Bottom. Inside that loop it walks the stops, recomputes the column span of each band, calls Along for every column and writes through a PutPixel that fetches ScanLine and checks the pixel format each time. The rows never differ, so almost all of that work is repeated for nothing. I'll compute the first row once, converting each colour to the bitmap's bytes up front, and copy it into the remaining rows. Vertical gets the same treatment where it helps, with one scan line per row and a pixel built once per row.

The risk is in the copy. It is tempting to copy the whole span from r.Left to r.Right. But bands can leave columns unpainted. When a band's width rounds to nothing, the loop skips it, and a one-column rectangle paints nothing at all. Copying those columns would spread whatever the first row held before onto the other rows. So I'll track the rightmost column actually painted, copy only from r.Left to that column, and return early if nothing was painted. The test must pin this down in pf24bit and pf32bit. It should fill a background and paint a gradient into an inner rectangle. Then it should check that the columns just left and right of the rectangle are untouched, along with rows 0 and 4 outside it. It should check that the first column takes the first stop's colour and the last column takes the final colour, that every inside row matches row 1, and that a one-column rectangle leaves its pixels as they were.